The distances editor tests repeat themselves. One refused record, a member list with a stray blank after "Dover" and no miles, is checked in a block of its own beside a table that already loops over refused records. Elsewhere a record is typed one box at a time although a helper already types a whole record. I want these tests shorter and consistent with each other, with no loss in what they check, so later changes to the form are cheaper to follow.

In AddingARecordStoresItsSixtiethsAndShowsIt, the `refused` table holds pairs of typed texts and the expected message. For each one the loop clears `dialogs`, calls `typeRecord`, clicks cmdUpdate and expects the first message to start with the text. After the loop, the "Smith, O'Brien" / "Dover " / "" / "880" case is done again by hand and compared with `shown()` in full. That case fits the table as another row, with the message "Miles must be a number. The record has not been saved." The catch is order. The lines that follow type "100" into miles and depend on that record still being in the form. So the row has to come last, with a comment saying so, or a later edit might reorder it without anyone noticing. The check becomes a prefix match on the message, not the full `shown()` entry with its title. I accept that, because the other refusals are checked the same way. The row count of 3 still has to hold after the loop.

In MissingOrForeignDatabaseIsReportedAndLeftAlone, four `retype` calls fill txtFields(0), txtFields(1), miles and yards. The table loop already uses `typeRecord` with those four values in that order, so one call should do. I still need to confirm that `typeRecord` replaces what a box holds, as `retype` probably does. The stored row, Ann Hale, Dover, 1, 0, 105600, stays the assertion that pins the behaviour.